On the tangent page, the angle ø reads differently in different places. Sides 300 and 0.275 show "89.95°" on the page and in the row that works ø out, but the third-angle row reads "180 - (89.9475 + 90) = 0.0525", so the reader cannot get 0.0525 from the 89.95 they were shown. With 65535 over 4 the third angle also loses its third figure (0.0035). The page, the inverse-tangent row and the third-angle row should all show one value of ø, and the third angle should follow exactly from it. Where a double cannot carry that, the row should say so with "≈" and never read 0.

Today the tangent page prints ø with RatioAngleText, to two places. Both printAngle in drawRatioFigure and the ") = " row in DrawTangentRatio use it. ThirdAngleText then builds its own text for ø. When ø is not small, it rounds the third angle (worked from the sides) to two places, or to three figures under 0.1. It then writes ø as 90 less that rounded value. So the third-angle row carries a ø with more places than the page does (89.9475 against 89.95). DecimalText(shownAngle, 2, places) and FormatValueDouble(shownThird) also drop trailing zeros, which gives 89.9965 and 0.0035 for 65535 over 4 instead of keeping three figures. The arithmetic in that row holds, but it is not the angle the reader was shown.

The fix is to turn this around. First I decide once how ø is shown. Then every row takes that text, and the third angle is worked exactly from it. The new helper AngleBesideThirdAngle keeps RatioAngleText's form unless the third angle from the sides is positive and under SmallAngleBelow. In that case it writes ø as 90 less the third angle rounded to its three figures, with that many places: 89.9475, 89.99650, 89.9999999999181. If those places exceed MostAnglePlaces, a double cannot hold them, so it falls back to the plain text, such as "90.00°". I could instead have kept ThirdAngleText deriving ø from the third angle and only widened the page text. That would leave two places computing the same rounding separately, so they could drift apart.

ThirdAngleText then takes the shown angle text, strips the degree sign and works 90 − ø with ExactDecimal. There are four outcomes. First, if that gives 0 while the true third angle is positive (the "90.00" case), the row says "≈" and the third angle as AngleText writes it (8.19E-13). Second, if the exact difference is not held by a double, the row says "≈" and the rounded value. Third, when neither ø nor the result is in exponent form, the result gets ø's number of places, so 89.99650 gives 0.00350. Fourth, when ø or the result is in exponent form, the result is written with FormatValueDouble if that round-trips, and otherwise to MostAnglePlaces (4.77E-06 gives 89.99999523). The upright case now passes AngleText(*angle) with a third angle of 0.

The page's own angle has to match the working, so drawRatioFigure now calls shownRatioAngle. Sine and cosine must not gain these extra places, because their working never takes a third angle. RatioDesign therefore gets a worksThirdAngle flag, set only for the tangent, and every initialiser has to be updated. The upright case (Adjacent == 0) stays on RatioAngleText with the upright form. The inline third-angle computation moves into a thirdAngle() member so both callers share it. I also move SmallAngleBelow above ComplementPlaces; that is only a reordering.

For edge cases: Opposite == 0 gives a third angle of 90, which is not under 0.1, so ø keeps the plain text. A third angle of exactly 0 is excluded by the `third <= 0` guard. A small ø such as 8.19E-11 still takes the first branch and keeps its three figures. The third angle then takes every place the exact difference needs, as long as a double holds it.

The test should pin, for each case, that the page text, the ") = " row and the "Third angle" row agree. The cases are 36.87 (the ordinary case), 89.9475, 89.9403, 89.99650 with 0.00350, 89.999999427 with 5.73E-07, 89.9999999999181 with 8.19E-11, "90.00 ≈ 8.19E-13", and the two small angles 4.77E-06 and 8.19E-11. The old EveryLineHolds entry expecting "89.9965 + 90) = 0.0035" now contradicts the three-figure rule and has to go. The other tangent entries in that table probably need a check against the new angle text.